The ControlRow struct has a LabelsBeside() accessor that nothing uses any more. The comment on the Label builder is also wrong: it says "checked before `later`", which describes CheckBefore. Remove the dead accessor and give each builder an accurate comment, so readers of the control table are not misled.

ControlRow holds up to three LabelPlace entries in Labels, with LabelCount saying how many are in use. LabelsBeside() returns a span over the first LabelCount entries. It is probably unused now that labels are read some other way, but I still need to search the project for callers before deleting it. The comment above Label says the row gets one more label "checked before `later`". That second half belongs to CheckBefore, which copies the row and sets CheckedBefore to `later`. The two comments look like they were merged by mistake.

I'll delete the accessor rather than keep it around unused, because a stale span helper invites misuse if someone forgets LabelCount. Then I'll split the comment so Label describes only adding a label and CheckBefore gets its own note. If the std::span include was only there for this accessor, it may be removable, but I need to check that. Behaviour doesn't change, so a build that still compiles the constexpr table is what needs to pass.